Each test suite keeps its own helpers for a loopback HTTP server and for finding a closed local port. The end-to-end harness owns one such helper and a kit network test owns another, so suites copy code or reach into each other's folders. I want one shared test-support home that every suite can use.

This launch test includes the end-to-end harness from tests/e2e and calls e2e::closedLoopbackPort() to get a loopback port that refuses connections. It points every host in the site config at that port. That helper lives inside the e2e harness, next to socket code the harness otherwise doesn't need. Meanwhile the loopback server header sits under kit/net/tests, where the WebKit engine tests can't reasonably reach it. I'm moving the harness into tests/support and putting the port helper beside the shared loopback server as kit::testing::closedPort(). The alternative, re-exporting the old name from the harness, would keep two owners for one concept.

Here the change is small. I swap the include path, add the loopback server header, and call the new function. The other refused-connection test needs the same update, and the raw HTTP server test needs its loopback server include path swapped. The build files probably need to list the new support directory too, which I still need to check. The behaviour to keep is that the port is bound and then released, so a connection to it is refused. The existing refused-connection tests already cover that, through the local error page.